If an SVG draws something and then draws a full-canvas white rectangle on top of it, the author sees a white page. svg2vorplex, however, drops that rectangle as the background, so the hidden content comes back in the converted result. Today the checker says nothing about this. It should warn on the rectangle and point to the line where the covered drawing starts, so the author is not surprised by what reappears.

In `checkPaint`, a `rect` whose width and height match `width_` and `height_` and whose fill trims to "white" is treated as the background and passes silently. That is right when it comes first. When earlier elements were already drawn, though, the rectangle hides them in a browser while svg2vorplex drops it and shows them. To catch this I need to remember the first element that actually paints. I will keep the offset in `firstDrawn_`, storing offset+1 so that 0 means nothing drawn yet. Then the background check can report the line through `placeOf`. The warning goes under "hidden-content".

Only visible elements count, so I gate on `mine.hidden == 0`. Imported elements are recorded after the hidden and opacity checks. `text` is excluded there, probably because glyphs alone are not treated as covered content. The background rect itself reaches `checkPaint` before `firstDrawn_` is set, so it does not count itself. Elements that are not imported but still draw, per `drawsUnread`, must also set `firstDrawn_`. Today they leave the function early, so they need their own path that records the offset and returns. `drawsUnread` is new, and which names it covers still needs deciding. Tests should cover: a background rect first gives no warning; a path then a white full rect warns with the path's line; a hidden element before it does not trigger the warning; text alone before it does not trigger it.